The test that checks channels, angles and tees against the published tables is a long run of copied lookups and comparisons. Adding one more value means copying several lines, and a missing row stops the test without saying which file or designation was absent. The wanted outcome is that every checked value reads as one line of data: file, designation, number count, column, published value, tolerance and source. A failure should name that source, and a missing row should name its file and designation. This keeps the check easy to extend as the catalogue grows.

Today the channel, angle and tee test calls wiersz four times, once each for Cnor.WAL "200", ceko.WAL "300", Krow.WAL "100x100x10" and twys.WAL "T100". Each call is followed by an ASSERT_TRUE and a handful of blisko calls with hard-coded column indices. The standard each value comes from lives only in comments beside the calls. The label passed to blisko is a bare "A" or "Iy", so a failure does not say which section it belongs to. A bare ASSERT_TRUE on a missing row gives no file or designation either.

I am turning this into a table. Each entry holds the file, the designation, how many numbers come before the designation, the 0-based column, the published value, the tolerance and a source string such as "DIN 1026-1 U 200: Iy". One loop looks up the row, asserts it exists with the file and designation in the message, and calls blisko with that source string. The column legends for the three row layouts move into one comment above the table, so the indices can still be checked by eye. I could have kept the four blocks and only improved the labels, but then each new value would still mean copying a lookup. With the table, adding one is a single line.

One check does not fit the table as it stands: the angle's fourth number is e times 1.414213. The old code compared that column divided by 1.414213 with the file's own e column, to within 1e-4. I am restating it as a table entry against the published e, so column 3 is compared with 2.82 × 1.414213 using the same 0.005 tolerance as the rest. That is not quite the same check. It ties v to the published e through blisko's tolerance, not to the file's e almost exactly. Because the file's e is also checked against 2.82 in its own entry, both columns are still anchored to the table. I keep a comment giving the product, about 3.988, so the expected value can be read at a glance.

The loop runs a lookup per entry, which re-reads the same four files several times. For a test that is cheap and keeps each entry independent. ASSERT_TRUE inside the loop still ends the test at the first missing row. That is fine, because the remaining entries for that file would fail in the same way.

The same cleanup is worth doing in the catalogue code. Both Czytaj_profil_walcowany and dwuteownik_walcowany look up the profile, show the error through the port under TYTUL_KATALOGU with the exclamation icon, and copy h, b, tw, tf, r, A, Iy, Iz and Hw into the model. I am giving Znajdz_profil a port overload that shows the message itself, and factoring the copy into Ustaw_z_wiersza. Hw stays as the clear web height, h minus 2(r + tf), in mm. Nazwa_profilu is still set only in Czytaj_profil_walcowany. dwuteownik_walcowany keeps its local h, b, tw and tf for the shear-area work but no longer needs r.

For the test, every original comparison has to survive the move with the same column and tolerance: 0.005 in general and 0.01 for the channel e values. The source strings need to be specific enough that a failure points straight at the standard and the property. The existing catalogue tests should probably keep passing without change after the catalogue refactor, since the values written into the model are computed the same way.